When two comparable frames differ by more edits than the damage search allows, the tracker gives up and marks the whole screen as damaged. A cloud of sparks that all move every frame can easily exceed the limit, even when the sparks sit in a small part of the screen. The whole screen then gets redrawn every frame while a static background and UI stay untouched. The damage in that case should cover only the region that actually changed, and the next frame should still be compared in the normal way.

Today `End` sets `whole_` whenever the frame is not comparable, there is no previous frame, or `Diff()` returns false. `Diff` trims the common head and tail of `previous_` and `current_`. It returns false straight away when the lengths of the middle parts differ by more than `kMaxEdits`, and it also returns false when Myers' greedy search finds no path within that budget. Both cases turn into whole-screen damage. The whole-screen answer is correct but too coarse. Everything outside the common head and tail is already isolated by the trimming.

There is a cheaper bound. If every draw in the untrimmed middle of both frames counts as changed, then any pixel outside the union of their boxes is covered by the same head draws and the same tail draws in the same order, so it keeps its colour. I'll make `Diff` return void and have a local lambda that damages every `a[i]` and every `b[j]` box. Both give-up paths will return through it. `End` then runs `Diff` whenever the frame is comparable and has a previous frame. The existing check that switches to whole once the damage area exceeds half the screen still applies, so a middle that spans the screen still falls back to a single full pass. I'm choosing this over raising `kMaxEdits`, which would only make the search costlier and push the cliff further out. The header comments on `kMaxEdits`, `Diff` and the class description need updating to match.

The test for too many edits should put a shared draw after the sparks as a common tail. It should check that both spark rows are covered, that no rect overlaps the tail's box, and that the total area stays small. A following frame that changes only the tail should produce exactly that one box, which shows the search resumes.